Reading an AVI for its header rows alone skips the stream names and INFO tags, but nothing checks that this shorter read agrees with the full read. If skipping metadata changed where parsing stops, the status text, or any header row, the regression corpus and the fuzzer would not notice. Every regression input should also be read for header rows only, and that result should match the full read: the same status, and the same header rows with nothing missing, changed or added. There should also be a test showing that this comparison really catches each kind of difference.

The regression test builds each report through `reportOf`. It reads the file's bytes into a `MemoryStream` of exactly the file's size and calls `readStreamReport`, which now takes a `StructureRowSet`. `addRows` uses that set to open `AVIFile` with `Metadata::skip` when only headers are wanted, and passes it on to `buildStructureRows`. So the header-only path parses less of the file, and that is where it could drift. A skipped INFO list might hide a fault the full read raises, or a header row might come out different. The test today only runs `reportFault` on the full report. That checks a report against its own rules, not against the other read.

I give `reportOf` a set parameter that defaults to all, so existing calls stay as they are. For every file I then compare the full report with the header report through `headerRowsFault`, the same check the fuzzer makes. Running `reportFault` on the header report as well would not be enough, because a well-formed but different report would pass it. The comparison has to look at three things. The status must match, including a failure status and the `ok` flag. Every header row must appear with the same value. And the header report must not carry rows beyond the header rows. How it picks the header rows out of the full report still needs a look; probably it filters them by the same set.

A second test pins the check down on `ffmpeg-two-audio.avi`. First the two real reports must agree, and the header report must have fewer rows than the full one, or the extra-rows case proves nothing. Then I break a copy in each way. I set a failure status with `ok` false. At rows 0, 20 and the last row I change the value, then also remove the row. Finally I pass the full report as the header report. Each of these must give a non-empty fault.